The cut-line import test writes a non-ASCII unit character straight into its byte input, so the bytes the importer actually receives depend on how the compiler encodes the source file. I want the test input to be exact and identical on every build. Separately, one stock-row expectation states its last value as an arithmetic expression where a plain number would read better.

Every other non-ASCII input in CutLinesFollowTheLineRules is spelled out as byte escapes. The ideographic-blank line, for example, uses \xA1\xA1 and splits the literal so the following digits are not absorbed into the hex escape. The "S 1e3 20件" line is the exception: its literal character becomes whatever the source and execution charset produce, probably UTF-8. That is probably not the double-byte encoding the other lines feed the importer, so the "unit after the count" case can test something different depending on compiler flags. I will write the two bytes as \xBC\xFE and keep 20件 in the comment so readers still see what the bytes mean. No split is needed after \xFE, because the next character is \n, not a hex digit. I am not setting a source-charset compiler option, because that would tie the test to build settings.

In StockLinesFollowTheLineRules, row 5 expects 1 - 1 as its last value. That is simply 0, so I will write 0. The test should still confirm that a unit after the count leaves the count as 20, with every row unchanged.